Decoding spends much of its time in the escape path, where a symbol is not found in the current context and the model has to fall back to shorter contexts with some symbols masked. Today each of those steps goes through a separate helper for every coder type, which signals found, escape or bad data with a return code that the caller then has to branch on. That shape costs time per escape. I want decoding to run faster on this path while producing exactly the same symbols, the same model updates, and the same rejection of data that does not fit the model.

Right now `DecodeSymbol` walks down to the next context with unmasked symbols and then calls `DecodeSymbol2(coder, mc)`. That helper is a template on the coder, and it does everything for one escape step. It validates the context's state count and stats offset, and it gets the escape estimate from `EscapeEstimator`. It sums the frequencies of the unmasked states without branching on the mask and checks that the count of open states matches `n - numMasked_`. Only then does it talk to the coder. It either walks to the decoded state and updates it, or it consumes the escape, masks every state in the context and bumps `see->summ`. It returns 1, 0 or -1, and the caller branches on that result again.

Only part of this depends on the coder. The validation and the branch-free summation are the same for every coder, yet each coder instantiation compiles them again. Meanwhile, the part that does depend on the coder sits behind a call and a three-way return code, inside the hottest loop of the decoder. I want to split the step along that line. One non-template member computes the totals: it returns the `See2Context` and fills in the escape frequency and the unmasked sum `hi`, or it returns null when the data does not fit. That member lives with `EscapeEstimator` in the other source file. The coder interaction (`GetCount`, the walk to the state, `Consume`, `Update2`, or masking the context) moves straight into the loop, so the found case is a plain `break` and every failure is a `goto done`.

I also want the whole decode body to inline into whatever loop calls it. So I move the body into an always-inline template, `DecodeWith`, with a `KUB_ALWAYS_INLINE` macro next to `KUB_PREFETCH`. The macro falls back to plain `inline` on compilers that are not GNU-compatible. `DecodeSymbol` keeps its signature and just forwards, so existing callers don't change. Another option would be to mark the old helper inline and keep its return code. That would still compile the coder-independent summation once per coder, and the compiler would still have to see through the tri-state result. The split I have in mind gives a smaller template and a simpler flow.

The arithmetic has to stay identical. Before, `scale` was the estimator's mean plus `hi`, and the escape was consumed as `Consume(hi, scale - hi)`. Now I consume `Consume(hi, escape)` with `scale = escape + hi`, which is the same pair of values. `see->summ` still grows by the full scale. `numMasked_` becomes the context's state count, now read again with `Load16(mem + mc)`, which is the same `n` the totals function checked. The rejections have to stay the same too: `n > 256`, `masked >= n`, a stats offset at or below `text` or above `heapEnd`, an estimator failure, an open-state count that disagrees with the mask, and `count >= scale`. All of them must still lead to `done`, where `unmasked_` is reset to 0xFF before returning.

The walk relies on `hi > count` to stop before the end of the array. That still holds, because the walk runs only when `count < hi`. If `hi` is zero, the walk cannot run and the step is treated as an escape, just as before. The prefetch of the state's successor and the ordering `see->Update()` then `Update2` also stay as they are. I still need to look at whether any other code calls `DecodeSymbol2`, and make sure the header declares the new members consistently.

A test should round-trip varied inputs through the encoder and decoder, with long escape chains and contexts near the 256-state limit, and require byte-identical output. It should also feed truncated or corrupted streams and check that the decoder still returns a negative result and does not read out of range. A test that compares the model state after decoding against the encoder's state would catch any drift in `summ` or `numMasked_`.